When someone picks "Print to file" in the print dialog and one print action produces several documents, every document is written to the one file name they chose. Each document replaces the one before it, so only the last survives and nothing warns them. Each document should get its own file. The first keeps the chosen name. The rest get numbered names in the same folder, with the number placed before the extension. Files that already exist there and were not chosen must never be overwritten.

Today the dialog path applies each job to the same QPrinter, and that printer keeps one output file name for the whole call, so every job writes the same PDF. The PDF service already avoids this: an existing test expects "AVIZ PSIHOLOGIC.pdf" and "AVIZ PSIHOLOGIC (3).pdf". So a numbering scheme with " (n)" already exists in the project, probably private to the PDF code. I want both paths to number files the same way, so I'm putting a free function, numberedFileName, next to applyPrintJob. It returns the path unchanged when nothing is there. Otherwise it returns the first free "<name> (2).<ext>", "<name> (3).<ext>" and so on beside it. Whether the PDF service should then call it instead of its own logic still needs a look.

For the dialog I want the multi-job loop to be testable without opening a dialog. So I'm splitting it into DialogPrintService::printAllOn(printer, tasks), which takes an already configured QPrinter and returns how many jobs printed. The first job uses the chosen name as it is, because the person picked it. Each later job asks numberedFileName for a name based on that chosen path. Existing files get skipped, not replaced. When no output file is set, as with a real printer, the name should probably be left alone. I'm not merging all jobs into one PDF, because each job brings its own document name and page layout through applyPrintJob.

The naming has some edge cases. The suffix has to come from the file name, not the full path, so a folder like "a.b" must not be split. Since QFileInfo::suffix only looks at the last dot of the file name, "fisa 1.3.2004.pdf" becomes "fisa 1.3.2004 (2).pdf". A name with no extension just gets " (2)" at the end. A name that is only an extension, ".pdf", would leave an empty stem if numbered before the suffix. So I number it at the end, ".pdf (2)", and I check that the file name is longer than the suffix plus its dot before treating the suffix as an extension.

The tests should pin down both parts. For the dialog path: an unrelated "aviz (2).pdf" already exists, and three jobs go to a chosen "aviz.pdf". I expect three jobs printed, texts "pagina 1", "pagina 2" and "pagina 3" in "aviz.pdf", "aviz (3).pdf" and "aviz (4).pdf". The old file should still contain "kept", and the folder should hold exactly four files. For the naming function, a data-driven test run inside a dotted folder should cover each case. It should check that the path is returned unchanged while free and gets the expected numbered form once taken.